The render queue tests repeat the same setup and teardown by hand: building numbered test objects at given distances, putting them in the queue, and later taking them all out again. The unsorted-queue case sits in its own small test with three objects. That duplication makes the file longer and easier to get wrong, for example by forgetting to unlink an object before it is destroyed. I want the unsorted and sorted behaviour covered in one test with shared setup. Coverage must not shrink: list order and the caller's test for unsorted queues, nearest-first and the 2,048 cap for sorted ones.

Right now SortedQueueDrawsNearestFirstAndAtMost2048 builds seven TTestObject instances from a distance table and links each with SetQueue. It sets RENDER_QUEUE_SORTED, renders with PassAll and expects the order {1, 5, 3, 0, 4, 6, 2}. Then it unlinks everything by hand, clears the log and builds 2,050 objects at 3000 minus the index, checks that only 2,048 are drawn, from 2047 at the front to 0 at the back, and unlinks again. A separate test, UnsortedQueueKeepsListOrderAndTheTestDecides, makes three stack objects, renders with a lambda that passes only objects whose matrix z is above 2.0, expects {0, 2}, and unlinks all three by name. The "unlink, clear, rebuild, link" sequence appears three times in slightly different forms.

I'll fold this into one test with a local lambda, fill, that takes a count and a distance function. It unlinks and drops the current objects, clears log.aOrder, then creates and links the new ones. A lambda inside the test is enough because nothing else in the file needs it, and making the distance parameter generic lets both a table lookup and a formula use the same helper. Calling fill with a count of zero at the end does the final cleanup, so no object is destroyed while still linked into the queue. That replaces the hand-written removal loops.

For the unsorted case I'll reuse the seven-object table instead of a separate trio. The unsorted render has to run before m_nFlags is switched to RENDER_QUEUE_SORTED. This probably relies on the fixture's queue starting out unsorted, the same assumption the old standalone test made. The table gives a better check than before. Under the z > 2.0 test, objects 0, 2, 3, 4 and 6 pass, and object 5 sits at exactly 2.0 and must be rejected, so the strict comparison is now covered at its boundary. Object 1 at 1.0 is rejected too. The expected order {0, 2, 3, 4, 6} is plain list order, which is what distinguishes the unsorted path from the sorted one that follows on the same objects. Between the two renders I clear log.aOrder by hand, since fill is not called there.

The sorted expectations stay the same: nearest first for the seven, and for 2,050 objects exactly 2,048 drawn with 2047 first and 0 last. The nearest object comes last in the list and is left out. The comment explaining that stays with this part of the test.

No production code changes. This is only a reshaping of the tests, in line with merging related cases elsewhere. The one new fact the merged test pins down is the boundary value at 2.0. Everything else it asserts matches what the two old tests asserted, and the test name now states both behaviours.